Code written against the host's real callback-suites header expects the pixel format names and the basic suite declarations to arrive through that one include. Our local copy does not supply them, so such code fails to build until extra includes are added by hand. It should build with the same includes it uses against the real header.

Today this header includes only AE_Effect.h and AE_EffectCB.h. Its opening comment says the pixel format values are deliberately left out, so that callers include AE_EffectPixelFormat.h themselves and do not rely on an include the real header might not make. That reasoning was backwards: the host's header does pull in the pixel formats and the basic suite. Plugin code that relies on this compiles against the real SDK but fails against ours. The suites described here are also acquired by name through SPBasicSuite, so it makes sense for this header to bring that declaration along.

I will add includes for AE_EffectPixelFormat.h and SPBasic.h and rewrite the comment to say the header mirrors the host's includes. Another header that uses SPBasic gains the same include. Both new headers probably have include guards, but I need to check that they do, and that none of them includes this file back, since that would cause a cycle. A good test is a translation unit that includes only this header and uses a pixel format name and SPBasicSuite.